The FE's QoS model has no MAC OUI classifications. It does not answer kernel codes 32–34, so the control side cannot write, delete or read OUI entries. It cannot seed the defaults on first run either. The FE should keep a per-OUI class, action and comment table. That table starts empty at boot and appears in the table dump.

Today the QoS header describes only the classifier and marker profiles and their interface bindings (codes 7–12, 20–22, 60–62). QosTable holds the classifiers, the markers and the two binding lists, and nothing else. The database startup now writes default OUIs on fed's first run with code 32, then reads them back with code 34. So the FE needs somewhere to keep them. I am adding a QosOui holding the OUI in its low 24 bits, a class, an action and a comment. QosTable gets an ouis vector in the order entries are added. I prefer a vector to a fixed array of message slots because it matches how the binding lists already work, and the message already caps the count at kSlots.

The kernel handlers in the implementation file do the rest. A set of OUI 0 is rejected, and a new OUI over the slot limit reports full. A new entry starts at class 2 with action permit and changes only the fields its flags ask for. The header comment for qos_init now promises no OUIs at boot, so qos_init must clear the list. qos_table_text should print each entry. A test should pin down that only the first run sends seven sets, the first of them exactly the default record, and that a failed set leaves six OUIs held.